Several source files, this Win32 shim among them, have lines wider than the narrower column limit the project now wants. Examples are the WriteFile signature, its early-return guard, and the one-line GlobalAlloc and LocalAlloc bodies. Long lines are hard to read side by side and in review, and they make the formatter check fail. Bring these files in line with the narrower width. Nothing the functions do may change: same signatures, same return values, same allocation and write behaviour.

Right now WriteFile declares its parameters on a line that runs past the width we want. Its guard that returns FALSE when the file is missing, not writable, or given a null buffer with a nonzero byte count sits on a single long line. GlobalAlloc and LocalAlloc are single-line bodies that call allocate with the requested size and a zero-init flag taken from GMEM_ZEROINIT or LMEM_ZEROINIT. None of this is wrong. It only exceeds the narrower column limit, so the fix is purely layout.

I want the wrapping to be what the formatter itself produces, not hand-picked breaks. Then a later formatting pass won't churn these lines again. In WriteFile I move lpNumberOfBytesWritten down onto the second parameter line, and I put the return FALSE of the guard on its own indented line. The two allocator one-liners become normal three-line function bodies. I leave the condition's operands, their order, and the allocate arguments untouched, so the logic reads exactly as before. Hand-rewriting the guard into separate ifs would also shorten it, but that would be a semantic edit dressed up as formatting, so I avoid it.

The same width change touches other files too: the GDI brush, pen and font constructors, GetDIBits, and the surface helpers. I reflow those in the same pass. One call to GetDIBits that was previously split gets regrouped under the new rules, which is expected. No test should need to change because behaviour is identical. What I check is that everything still builds, the existing tests still pass, and the formatter check reports nothing left to reflow.